The proleptic Gregorian date conversions (days-since-epoch to year/month/day and back) are written out twice: once in the spool-time code and once in the OLE date code. Each copy also works out the day of the week with its own hand-tuned formula against a different epoch. The two copies can drift apart, and a fix made in one will be missed in the other. I want a single shared implementation of these conversions and of the weekday calculation, used by both places. Every date, weekday and validity result must stay exactly as it is today.

Today the spool-time file has its own anonymous-namespace daysFromCivil and civilFromDays, which implement Hinnant's civil algorithms. secondsOf, timeOf and validTime all depend on them. validTime rejects dates such as 31 April by converting the date to a day count and back, then checking that it gets the same year, month and day. timeOf sets dayOfWeek with ((days % 7) + 11) % 7, which is relative to 1970-01-01, a Thursday. The OLE date file has the same two algorithms with longer names, and its daysFromCivil is constexpr because kEpoch is built from it at compile time. Its weekday formula is ((day + 6) % 7 + 7) % 7, counted from 1899-12-30, a Saturday. Both formulas give 0 for Sunday, since Thursday comes out as 4 and Saturday as 6.

I'm moving the algorithms into one platform-level calendar module that both files include, and adding a weekday helper there. I could simply expose the OLE file's copy, but that would tie spool-time code to the OLE-date unit. Keeping a private copy in each file would leave the duplication in place. The shared daysFromCivil has to stay constexpr, or kEpoch no longer compiles. The shared weekday helper takes days since 1970-01-01, so the OLE caller passes day + kEpoch rather than its own day offset.

The weekday helper has to handle negative day counts correctly. The OLE range starts at year 100, far before 1970, and in C++ the % operator truncates toward zero. The spool formula already copes with this because adding 11 keeps the value non-negative. The shared helper needs the same protection and must use the Sunday = 0 convention both callers rely on. Outputs stay int, written through int& parameters, and the 1601–9999 bounds in validTime are unchanged. Any other local copies of these algorithms elsewhere in the project probably deserve a look too.

Tests should pin the round trip and the weekdays at known points. 1970-01-01 must come out as Thursday and 1899-12-30 as Saturday. Dates before 1970 need checking, including ones in the 0100 range, along with 29 February 2000 and the non-existent 29 February 1900. validTime must still reject 31 April. OLE dates either side of the epoch should map to the same LocalTime as before the move.